The Accept and AcceptCharset setters on the request client assign the default value first and then overwrite it when a non-blank value is given. Each setter does two writes for one decision, which is harder to read. Each should state its intent in a single assignment with unchanged behaviour.

Right now TRequestClient::AcceptCharset(Value) sets FRESTRequest->AcceptCharset to rest::Request::kDefaultAcceptCharset unconditionally. Then, if IsBlankText(Value) is false, it assigns Value over it. Accept(Value) does the same with kDefaultAccept. The result is correct: a blank value falls back to the default, and anything else is stored as given. But the field is written twice, and the reader has to work out that the first write is only a fallback. I want each setter to make that choice in one conditional assignment, which also matches how the getters read.

Nothing should change for callers. A blank or whitespace-only string still yields the default, and whatever IsBlankText accepts still decides the outcome. Both arms of the conditional are std::string-compatible, since the default constants are probably strings or string literals, so the expression should compile cleanly. The method still returns Self() for chaining. A test should check three cases for both setters: an empty string gives the default, a whitespace string gives the default, and a real value comes back unchanged through the getter.